The two logo tests of the printed graph page build the logo's path from the test's temporary folder. The logo file name is kept in a fixed-length text field, and a temporary folder's path can be longer than that field. Test processes now run in folders of their own, so this can happen. The path then gets cut short. The "loaded logo" test would look for the wrong file, and the "missing logo" test would no longer test what it claims. Both tests should work whatever the temporary folder's path is, and leave the process as they found it.

Today ALogoThatCannotBeLoadedGivesWayToTheHeaderText and ALoadedLogoPrintsSixByTwoCentimetresAtTheLogoArea both put an absolute path into PaginaStampa::FileLogo. They get it from dir_.filePath, converted with Platform::ToLatin1, and then pass it through Platform::FixedText with LunghezzaFileLogo. The field on file holds 50 characters. A temporary folder's path plus "logo.bmp" can easily be longer than that, and FixedText then keeps only part of the path. The printing code would try to open a file that is not there. The loaded-logo test would fail for a reason unrelated to printing. The missing-logo test would pass only by accident, against a cut-off name rather than the one it meant.

I can't make the temporary folder's path shorter, since the test process now chooses its own folders. Making LunghezzaFileLogo longer would change the on-file layout of the options just to suit a test. Using a fixed short absolute path would leave files outside the test's own folders, which the test listener now checks and reports. So I'll give the logo a bare file name and make dir_ the process's current folder while the test runs. The program then resolves "logo.bmp" or "missing.bmp" against that folder, and the name fits easily within the field.

The current folder is shared by the whole process, so it has to be restored when the test ends. An ASSERT that fails returns from the test body early, so restoring by hand at the end is not enough. I'll use a small scope guard, CartellaCorrenteLogo. It saves QDir::currentPath, calls QDir::setCurrent on the given folder, and switches back in its destructor. For the loaded logo, the image is still saved through dir_.filePath, which is an absolute path, so it doesn't matter where the save falls relative to the switch. I'll create the guard after the save anyway. QDir needs its include.

What the tests should pin down stays the same. A logo that cannot be loaded must give way to the header text "Motori Nord". A red 120×40 BMP that does load must be printed six by two centimetres at the logo area. Both should now hold however long the temporary folder's path is.